When the journal export cannot write its CSV file, the operator sees a message that is in English even when the interface is set to another language. The failure message should appear in the operator's language, name the file, and still give the system's reason.

WriteJournalCsv opens a QSaveFile and, if the open or the commit fails, fills `error` with an English sentence it builds itself, "Cannot write %1: %2", from the path and file.errorString(). That sentence is built in a helper that does not translate, so the operator gets English regardless of the interface language. I want the helper to return only the system's reason, file.errorString(), and leave the wording to the caller. The caller probably has the translation context and shows the prompt, and it knows the path anyway. I prefer this over making the helper translate, because then one helper would carry UI text for every caller. It also avoids the file name appearing twice if a caller adds its own sentence.

The caller that handles the export button still needs a look. It should build a translated sentence of the form "The journal could not be written to <native path>: <reason>", using QDir::toNativeSeparators. The header comment has to say that `error` now carries the system's reason. The test should point the file chooser at a path inside a folder that does not exist and click the export button. It should then check that exactly one prompt is shown and that it contains that sentence with the native path, followed by a colon.